Three train-edit behaviours go unchecked. Removing an encounter species from a click should touch only that species byte in each affected record, and the log line should read "<species> to unclassed". When a write fails partway and some records were changed, the repair journal should be able to put those records back exactly. The batch "clear marks" button should ask for files with a clear dialog title, say "No Files selected" briefly when nothing is picked, and otherwise clear the marks in the chosen files. Without checks, a regression in any of these could silently corrupt users' ZB3 files.

The existing train-edit tests cover refusals, read-only files and failed writes. None of them pins the remove-species path of declassifyClick. That path is the riskiest kind of edit: it rewrites bytes inside records that also hold marks and classification bits, and a slip could disturb a neighbouring field. I want a fixture with two clicks that share an encounter species, 246, on channel 7. With EncSpInUse switched on, I remove the species at slot 2 and require that the only change is byte 38 becoming 0 in records 1 and 2. Comparing against the whole byte image left in `before` is the strongest form of that check, because any stray write shows up.

The log line also needs pinning. It should carry the file name, the full time text of the first click at 1000, and the species name from DefaultSpeciesName(246) followed by "   to unclassed  ". After that come the "Hi" band and the channel. I build the expected text from the same helpers the code uses, so the test follows naming changes and does not hard-code a species string.

The failed-write test already walks every write position. It checks that records are either before or after the edit, and that the message says "were changed" only once the second buffer has started. What it does not check is that the journal can undo the part that went through. In the second-buffer case I call UndoRepairs on the path and require it to succeed and bring the file back to `written`. Then I delete the ".undone" file that the journal path leaves behind, so the next loop iteration starts clean. After that the existing check still runs, confirming the file reads whole. I limit this to the second-buffer case because in the first-buffer case nothing was marked changed. I am not sure what UndoRepairs does when there is nothing in the journal, and this test should not depend on that.

For the batch button, the whole-file tests exercise the batch clear with files passed in directly. The button entry point itself, with its file dialog, is not exercised. With no file choices queued in the test UI, the click should report zero files and post exactly one timed message, "No Files selected", for 2000 ms. It should also have opened a dialog titled "Select one or more files for removal of marks". Those strings are what the user sees, so I assert them verbatim.

For the positive case I write the marked filter fixture to a.ZB3 and queue it as the dialog's choice. A second click should then report one file. The expected bytes are the fixture with the top bit of byte 34 cleared in records 1, 2 and 4, the marked ones. Clearing bit 7 only, and not zeroing the byte, confirms that the other flags sharing that byte survive.

The button needs to go through the UI's dialog hook so the test can queue choices, and it needs to return a count the test can read. The test UI also needs to record dialog titles. I should check that the fake UI supports this and add it if it is missing. The test also needs the include for the species-name helpers.